The end-to-end test runner compares program output against expected streams, but two things are missing. First, some cases exercise programs with disjunctions, which need the model search; while that search is not yet built, those cases fail instead of being set aside, which drowns real regressions in noise. Case files need a way to declare that they need the search, so the runner skips them cleanly until it exists. Second, "Diagnosis:" output lines list hypotheses in whatever order the solver finds them, so "compare: sets" should treat their hypotheses as unordered, the same way it already treats model atoms.

Right now the runner parses a header block for each case with the keys args, compare and normalize, and rejects anything else as "unknown header". With "compare: sets", canonical() sorts the atoms of any line that has a '{' and ends in '}', and the lines of each stream are then compared as a multiset. Nothing lets a case say it depends on a feature that may be missing. A case that runs a disjunctive program while the search is absent simply fails, because the program reports that the search is not available.

I'll add a header "requires: search" that sets a new flag on CASE. For now I accept only the value "search". Any other value falls through to the unknown-header error, which is what I want: a typo should fail loudly and not be quietly ignored. In TestBody, a case with that flag calls GTEST_SKIP when the search is not available, so it shows up as skipped, not as passed or failed.

The harder question is how to tell whether the search is available. I could add a build flag or environment variable, but that is one more thing to keep in sync, and it can drift from what the binary really does. It is more honest to ask the binary. searchAvailable() writes a tiny probe program, "a v b.", into its own temp folder under the usual kex-e2e-<pid> prefix with a "-probe" suffix, and runs it with -silent through the existing run() helper. It then checks stderr for the exact message "The model search is not available yet." That text has to match what the program actually prints. I still need to check that string against the solver source, because if the wording changes the probe will quietly report the search as available. I cache the result in a function-local static so the probe runs once per process, and I clear the probe folder before and after the run.

For Diagnosis lines, the atom-sorting path does not apply, since hypotheses are not inside braces. In canonical(), any line that starts with "Diagnosis:" gets its remainder split into items, sorted, and rebuilt as "Diagnosis:" followed by each item with one leading space. This also normalizes runs of blanks. Hypotheses can be compound terms with spaces inside arguments or quoted strings, so a plain split on blanks would break them. splitItems only splits on a space when it is outside quotes and at parenthesis depth zero. The quote toggle ignores escaped quotes, which is probably fine for the test data but is worth keeping in mind. The Diagnosis branch runs before the brace check and skips it with continue, so a Diagnosis line that ends in '}' is never treated as a model line.

The file's header comment needs both additions documented: the requires key in the format list, and the Diagnosis sorting in the sets paragraph. Some case files that depend on the search need the new header. I still need to look through the case folder for which ones those are.

To test this, run a "requires: search" case against a build without the search and confirm it shows as skipped, and confirm it runs normally when the search is present. A case with "requires: foo" should be rejected as an unknown header. For canonicalization, a sets case whose expected Diagnosis line lists hypotheses in a different order, including a compound hypothesis with a space inside its parentheses, should still match.